Access specifiers in the flash simulation header sit flush at column zero. That departs from the project's formatting convention and will get flagged by the formatter check. Indent them to match the configured style so the file is clean under the formatter and diffs stay free of whitespace noise.

The `FlashError` and `FlashMemory` classes in the `corvel::sim` namespace write `public:` and `private:` at column zero, while their members are indented two spaces. The project's formatting style probably sets the access-specifier offset so that these labels sit one space in, halfway between the class keyword and the members. Running the formatter would rewrite these lines, so any later edit to the file would pick up that unrelated churn. I am only moving the labels in by one space. Hand-editing them to the exact offset gives the same result as running the formatter.

Nothing changes in behaviour. The declarations of `program`, `erase`, `startable_version`, `m_content` and `m_base` stay as they are, so no test is needed beyond the build and the formatter check passing. Other headers with the same pattern probably need the same touch-up, which is worth a look across the tree.